The sources no longer follow one layout. Some lines run well past the width we keep to, such as the fatal "Нет базы данных!" dialog call and the poll-slot call in the main window. Trivial one-statement members like ExitMenuClick or setText take four lines each. Switch labels, wrapped conditions and lambdas are laid out differently from file to file. I want the whole code base, tests included, in one consistent style, with no change in behaviour. Then reviews and history show real changes, not whitespace noise.

The main window file works correctly, but its layout is uneven. The GraphsTab construction keeps its lambda argument indented under the opening parenthesis. The two fatal-error dialogs and the LogRecords::event call go past the line width. MnuHelpCmdClick holds a long ternary on one line. A group of forwarding members each take a full brace block for a single statement: ExitMenuClick, SettingsClick, CreatePanels, ClearVariables, setColor, setText, append and stillValid. The other sources have the same problems. The config editor spreads "default: break;" over two lines and starts wrapped lines with "||". The COM port code wraps its lines at a narrower width than the rest. The tests squeeze a two-statement lambda onto one line.

The cause is probably that the code was formatted by hand, or under different settings at different times. No single rule was ever applied to every file. The fix is to settle on one style: a wider column limit, short functions and short case labels on one line, binary operators at the end of a line, and multi-statement lambdas broken out. Then I run that formatter over every file at once.

I could hand-edit only the lines that stand out, or raise the limit until the long lines fit. Either way the style stays undefined, and the next edit brings the drift back. A single mechanical pass over everything costs one noisy change now. After that, the formatter alone settles layout questions. The pass touches the COM port code, the config editor and the main-window tests, not just this file, so that no file is left behind with the old settings.

The key edge case is string content. Many literals are Cyrillic: dialog titles, tab captions the tests compare against, and the expected unsaved-record line with its tabs. The formatter may move a QStringLiteral onto its own line, as it does with the "Опрос приборов был остановлен" prompt. It must never split or change the literal itself. Multibyte characters can also make the width counting look odd, so a few wrapped lines may land slightly differently from what I expect. That is acceptable as long as only whitespace moves. I also want to check that the reflowed RunSlot call, with its two trailing lambdas, keeps the arguments in the same order. The ternary inside the closeRequested_ dialog path must keep its branches intact.

Apart from this, nothing needs to change. No identifiers, signatures or control flow move, and the tests that compare dialog texts, tab captions and stored message rows need no new expectations. The only edits to the test file are its own reformatting. I still need to check whether any build or CI step pins a format version. If one does, it has to match the style used here.

For testing, the whole existing suite should pass unchanged. That covers start-up, the fatal-database path, log-ID renumbering and the save-on-close fallback, and it shows the reformat changed no behaviour. It would also help to add a check that running the formatter over the tree leaves nothing to change. That pins the style so later edits cannot drift from it.